Converting whole image rows to CIELAB is the main cost of the colour metrics (the CIEDE2000 mean and the zipper share), and it should get cheaper. Any speed-up must not change results: a row-converted pixel has to give exactly the same Lab values as converting that pixel alone with SrgbToLab, so CIEDE2000 and zipper numbers stay reproducible. Today nothing checks that the two paths agree bit for bit, and nothing checks how close SrgbToLab is to the exact conversion. Both guarantees should be pinned by tests before the row conversion is reworked.

Right now the row conversion fills a vector of Lab structs, one struct per pixel, and the zipper code reads neighbours out of three such vectors for the rows above, centre and below. I want a per-channel row layout instead, separate L, a and b arrays, so the conversion loop runs channel by channel over contiguous data. The zipper code then takes a row and an index: Cie76 compares pixel i of one row with pixel j of another, and CountRow holds pointers to the three rows and walks from column 1 while c + 1 is less than the row size. The CIEDE2000 mean goes through the same row conversion, so it is affected as well.

The risk is numerical. Once the loop is reorganised, a compiler or a rewrite can easily reorder the matrix products, replace a division by the white point with multiplication by a reciprocal, or fuse multiply-adds. Each of these moves results by an ulp or so, and then the per-image mean no longer equals the per-pixel CIEDE2000. I would rather keep the row arithmetic identical to SrgbToLab than loosen the tests, because the metric tests already compare ComputeDe2000 to Ciede2000 of SrgbToLab values, and exactness is what makes those comparisons meaningful.

I am adding two tests. The first recomputes the conversion in long double, using the same gamma threshold 0.04045, the same 0.008856 switch to the linear segment of the cube-root curve, the same matrix coefficients and the same D65 divisors. It checks L, a and b against SrgbToLab to within 1e-12. It runs every grey first, because greys cross both linear segments in the dark range, and then random colours from a seeded mt19937, 20000 cases in total. This tells me SrgbToLab itself is accurate, and not only that the two paths are consistent with each other. The second test builds random 3×3 images and calls ComputeDe2000 with a border of 1, so the single measured pixel is the one at (1,1). It requires EXPECT_EQ, not a tolerance, against Ciede2000 of SrgbToLab applied to that pixel. The image stores bytes in blue-green-red order, so the arguments are x[2], x[1], x[0].

Elsewhere, every user of the old vector-of-Lab rows needs to move to the new row type. The zipper file has to drop its vector include and use array and cstddef instead. The header declaring ConvertRowToLab also needs a look, and any other callers probably do too.